Several test files each carry their own hand-written pthread helper that runs a piece of test code on a thread with a small stack, the way a plug-in's worker thread would. The copies already differ: some report exceptions as failures and one does not. The tests want one shared way to run code on a small stack, so that every file behaves the same and the pthread details sit in one place.

In the expression-bounds test, `onSmallStack(bytes, f)` sets up a pthread attribute with the requested stack size. It starts a thread whose entry point calls `f` and turns an `XPathException` (reporting its `code`) or any other exception into `ADD_FAILURE`, then joins the thread. The deep-copy test has a near copy as a static member of `DeepCopies` that catches only `...`. The writer test's copy hard-codes 256 KiB and catches nothing, so an exception there would escape the thread entry point. I am moving all of this into a shared `testing_support::onSmallStack(bytes, work)` in `common/SmallStack.hpp`, with exception reporting like the fuller copies. This file then drops its local definition and its `<pthread.h>` include. The call sites keep the same name and argument order, so they should resolve to the shared one unchanged. That depends on this file already using the `testing_support` namespace, which I still need to check. In the deep-copy test, `DeepCopies` becomes an empty fixture. The writer test keeps a thin one-argument wrapper that passes 256 * 1024.

The shared helper has to keep the XPath-specific message that names the exception code, or that diagnosis is lost. It probably needs to include the XPath exception type, or take some other generic approach. An `ASSERT` failure inside the helper only returns from the helper itself, which is the same as before. As a check, each file's small-stack tests should still pass at 256 KiB, and an exception thrown on the thread should be reported as a test failure rather than ending the process.